During continuous speech with no pause, a single voice segment grows without bound until the detector finds silence. That delays transcription and lets the worker's buffer balloon. Long uninterrupted speech should be cut into pieces of at most 30 seconds. Each piece should be decoded and sent as it completes.

Today the detector wrapper gives the worker accept, detected, empty and pop_front, and nothing else. It can only observe segments the library closes on its own. Those close after a one-second pause, or possibly at the configured max_speech_duration of 30 seconds, but the worker cannot cap them itself. The C library already exposes a flush entry point, so I declare it in the extern "C" header and wrap it as VoiceDetector::flush. That lets the worker end the speech in progress once its buffer reaches kMaxSegmentSamples. I considered leaning on max_speech_duration alone, but the worker needs its own predictable cut and a way to account for its buffer.

To line the worker's bookkeeping up with where the detector starts a segment, I move the 0.3 s minimum speech duration into a shared constant, kVadMinSpeechSeconds. kVadLeadIn can then be derived from it together with kVadWindow. The worker logic that calls flush and trims its buffer is probably next and still needs a look. A test should feed about 90 s of unbroken speech and check several things: at least three segments come out, none is longer than kMaxSegmentSamples, and the largest is close to that limit. It should also check that there is one transcript per segment, that the "speech started" count is one more than the segment count because the final speech is still open, and that the buffer stays bounded.